Several GUI test suites each carry their own copy of the same two routines: one records a word through the recording card and saves it under a given name, the other writes a project file of named commands with the editor's serializer. The copies have already drifted. One records without closing the playback error box, and one writes plainer commands than another. These routines should live once in the shared test support so that every suite records and writes projects the same way, and a fix made in one place reaches all of them.

Today the upload test's AddCommand opens the card with actAddNewVoiceCmd, records and waits for IsRecorded. It then waits for the PlayButton tag to drop to 0, sets the name and saves. After that it closes any top-level window named SoundPlaybackErrorBox and waits for the main window to become active again. The commands test does the same recording but gets there by clicking an add button. It also checks the card's title inside the modal callback, and it never closes the error box or re-activates the window. The undo test has a WriteProject that gives every command a description, PCM bytes, a short voice pattern and a PULSE on action 3. A further test has a WriteProject that writes only indices, names, lengths and a 64-byte pattern of 0x01.

I'm putting both routines in the shared VocoraTest helpers next to OnNextModal and ShowMainForm. I'm not adding a third variant. RecordCommand takes the form, the name and a trigger callback, because the suites open the card in different ways. It returns whether the card saved rather than asserting. QVERIFY only returns from the function it is in, so every caller keeps its own QVERIFY on the result. The fuller recording path, which closes the error box and re-activates the window, becomes the only one. The commands test gains that cleanup. I only warn if the window does not come back, because a failed activation shouldn't hide the real result. WriteProjectFile takes the undo test's richer version and returns the commands so callers can compare against them.

This needs some care. The plain WriteProject caller now gets the richer commands: descriptions, PCM data, a pattern of header plus name bytes instead of 64 bytes of 0x01, and a pulse action. That test probably only relies on names and the file existing, but I still need to check that it makes no assertion on pattern size or content. The title check in the commands test can't stay inside the callback, so it moves after the call and reads TitleLabel then. That assumes the record form keeps its title once the card closes, which probably holds but is worth confirming. The helper source needs the record form, utils, project settings and serializer headers, plus QLineEdit and QPushButton. The helper header needs vector and a TVoiceCommand forward declaration.

No new test is needed. The existing upload, commands, undo and file suites should pass unchanged with the shared helpers. That pins down that recording still saves under the given name, that the window is active afterwards, and that a reopened project's commands match what was written.